Labels on the QR code screen and other screens show names, prices and other text from user or server data. When that text looks like HTML, Qt renders it as markup instead of showing it as typed. These labels should always show the literal text.

In viewDidLoad, this controller creates three plain QLabels: m_headImg, m_headName (built from m_name) and m_qrCodeImage. By default QLabel guesses whether text is rich text. So a display name with angle brackets or tags can be rendered as formatting or lose characters. I could call setTextFormat(Qt::PlainText) on every label, but there are many such labels across the controllers and a new one would easily miss the call. I'd rather use a small QLabel subclass, PlainLabel in platform/ui, that fixes plain text when it is built. Creating it is then the only thing each call site has to get right.

I'm also switching the image-only labels (m_headImg, m_qrCodeImage), to keep things uniform. Pixmaps should not be affected. The member fields can probably stay typed as QLabel*, but that needs a look. The same swap goes into MyController, Set_AboutController, Order_TeacherController and Order_CardController, including the unnamed caption labels. A test should check that a name such as "<b>x</b>" shows literally in headName, and that the QR and avatar pixmaps still display.